Today, when any kolmipro subcommand fails, it prints one Portuguese line on standard error and exits non-zero. That holds whether the call itself was wrong (an unknown flag, a missing or out-of-range value, a bad output extension, an unknown preset) or the input file was refused. Shops that drive the CLI from scripts cannot tell a mistake in their own invocation from a problem with the image. Wrong calls should exit with status 2, and other refusals should keep exiting 1. The one-line messages stay as they are.

Right now every refusal in the halftone command goes out as a plain `UserError`. That includes no input or output, an unknown `--preset`, a setting value that `applyOption` finds was not kept after the JSON round-trip, and an output name that does not end in .png or .svg. The same holds across the other commands and in the shared argument parser: `Args`, `parseNumber`, `checkRange`, trace, check and analyze. `main` catches `UserError` and prints it, so a bad call and a bad file land on the same status. The type carries no sign of which case it is.

I'll add a `UsageError` in the args header, derived from `UserError` and reusing its constructors. Anything that still catches `UserError` keeps working, and the message text does not change. `main` gets a handler for it placed before the `UserError` catch, which prints the same line and returns 2. An exit code carried on the exception or parsed from the message would be more fragile than a type. In the halftone file I switch the argument-level throws to `UsageError`. The settings file from `--ajustes` is different: it goes through `parseHalftoneSettings`, and whatever that rejects is about the file's contents, so it stays a plain `UserError` and exits 1. The same applies to whatever `readImageFile` throws. The value-not-kept check in `applyOption` does count as usage, because it is the flag's value being refused. The `number_text.h` include moves from `engine/check` to `engine/core`, and I need to confirm that header has moved there for every includer. The file-level comments in the args header and in main should describe the new exit codes.

Tests should check a few exit codes. An unknown flag, a missing `-o`, an out-of-range `--limiar` and an unknown preset should each exit 2. An output ending in something other than .png or .svg should also exit 2. An unreadable or invalid image should still exit 1. In every case stderr should carry the same "kolmipro halftone: …" line.